The command-line signing tool cannot produce NFC-e QR codes for layout 4.00. It always signs with the old QR-code call and a fixed "0" flag, so there is no way to give the state's consultation-by-key address. Verification only checks the QR code when a CSC file is supplied. Version "300" codes need no CSC, so those notes go unchecked. Users need to sign and verify layout 4.00 notes from the command line.

Today `Assinar` calls `AssinarXMLQRCode` with the idCsc, the CSC read from `cscArquivo` (or empty), the version, the URL and a hard-coded "0" flag. That call can never carry the urlChave that layout 4.00 QR codes write beside the code. The component interface is gaining an `AssinarXMLQRCodeUrlChave` entry point. In the concrete component, the old entry point now forwards to it with an empty urlChave, so I call the new one directly and pass `o.urlChave` from the options. An empty value should then behave like the current path. The options structs need a `urlChave` field for signing and probably a `qrCode` switch for verifying. Argument parsing must set both, which still needs a look.

In `Verificar`, the QR check runs only when `cscArquivo` is non-empty. A "300" code has no CSC pair, so I also run `VerificarQrCode` when `o.qrCode` is set, passing whatever `csc` is, possibly empty. Tests should cover two cases. First, signing with a urlChave puts that address into the output. Second, verification with `--qrcode` and no CSC file still prints and judges the "qrcode" line.